Editing a frozen text should be cheap and should leave its layout untouched until the thaw. Today this is not assured. While the text is frozen, inserts and deletes should still change its characters, but they should lay out no line and keep the line count where it was. The line tables must still fit their blocks, so a query made meanwhile reads nothing stale or past a block's end. This has to hold even when an edit cuts or joins blocks. Thawing should then produce exactly the lines that the same edits would have produced if made live.

Today an edit runs through the block code. Insertion cuts a block into pieces of up to 7680 characters at line ends, and a deletion across blocks joins and re-cuts them. Then rebreak lays out again the lines from the one before the change, stopping once a line starts where an old one did after the change. Freezing a text with vtextMODE_FROZEN is meant to let many edits pile up before one layout. Probably the edit path does not look at the frozen bit at all, so every edit still lays out lines and moves the line count.

The obvious fix is to skip rebreak when frozen, but that alone is not enough. A block's line table holds start offsets within the block. After an insert or delete those offsets would no longer match the block's characters, and a query made before the thaw could read past the block's used length. So while frozen I keep each table consistent without any layout. A line start before or at the change start stays. A start at or after the old change end moves by the delta. A start inside a deleted range collapses onto the change start. The sentinel entries after the last line are then rewritten to the block's used length and the end marker. A block whose tail is rewritten, such as one cut or joined during an edit, needs a similar treatment: the lines starting up to the offset stay, and the last of them runs to the end. The thaw then lays out the whole text, which is simpler and safer than tracking which ranges are dirty across many frozen edits. Laying out anyway and only holding back notifications would save none of the work that freezing is for.

Several edge cases need care. An insertion inside one block is the simple one. A deletion across line ends collapses starts. An insertion large enough to cut into new blocks means fresh blocks need tables that fit them without any layout. A deletion spanning blocks joins them. An edit can also land in a block that was itself cut by an earlier frozen edit. The line count must stay where it was the whole time, and starts must stay sorted. The header comment describing the text model should also state the frozen behaviour, and that the thaw lays out the whole text.

The test spawns a text class whose layoutLine hook counts calls and then defers to _vtextLayoutLine. It runs one list of edits twice, live and frozen. The list covers an insert inside a block, a delete across line ends, a 20,001-character insert that forces new blocks, a delete across blocks, an insert into a block cut meanwhile, and a replacement at the start. After every edit the characters must match a string model, and lineStarts must be sorted. While frozen, lineCount must stay 4.

At the end of the frozen run, layouts must be zero. After vtextThawUpdates, the line starts and lineCount must equal the live run's. The live run itself should show layouts taking place. It should also show more starts than expectedStarts(model), since blocks begin lines of their own. That confirms the comparison is against real block-aware layout.